Loading the database login fails whenever the login key is read-only or sits in a folder the user cannot write, even though the login only needs to be read. Also, when the shipped defaults (which hold a password) are first copied into place, the copy should be owner-only from the moment it exists and appear whole or not at all. Copy failures should be reported, not ignored.

Today LoadDatabaseLogin copies the shipped Database.reg through a local CopyShippedDefaults helper when the key is missing. The helper calls copy_file with skip_existing and only afterwards narrows the permissions to owner read/write. So the copy first appears with whatever mode copy_file gives it, and could be seen half-written. Errors are swallowed at every step. Then key.Open(false) is used. That open needs the key to be readable and replaceable, so a read-only key file or an unwritable config folder throws "No database login is set", although only UserName and Password are read.

I'll drop the helper and use the settings key's own CreateAsCopyOf. It writes the copy privately, makes it appear whole, leaves an existing key alone, and throws TOrvexError on failure instead of staying silent. I keep the exists check on the shipped file, so a missing default still ends in the "No database login" error. The old guard on an empty FilePath() goes away, and I still need to check that the path can never be empty there. Reading switches to OpenForReading. Tests should pin down that the login loads from a read-only key in an unwritable directory, that a fresh copy has mode 0600, and that an existing key is not overwritten.